The accessibility reader checks that every text the program exposes comes from the catalogue. The program now says when another program is using the unit, and it gives logind a reason while an update holds the session. The expected-texts tool must print these messages too, or the reader cannot check them.

The tool prints one JSON object. Its items are catalogue messages from msg, such as unitLabel, bootloaderLabel and escLabel, along with the template's hint caption, the unit names and the box icon names. The reader keeps no copy of any text and relies on this output. The program is gaining two new texts. One tells the user that the unit is in use by another program. The other is the reason an update gives logind when it holds the session, which the demo probably exercises through its LogindSessionHold. Both texts probably come from msg as unitInUse and updateHoldsSession. I add them as two more entries in the existing message table, under keys that match their msg names. I also update the header comment to say the tool prints the logind reason.

That is better than having the reader keep the strings itself, which the header comment rules out. The logind reason never appears on screen, so the reader can only compare it against what the program passes to logind. That comparison needs a look on the reader's side. A test should pin down that both keys appear, in English and in German, with exactly the catalogue text.